Suspending a thread can hang. While the suspender waits for the target to stop, it keeps the target's internal lock. If the target is in one of its own calls that needs that lock, such as changing its priority, it has the suspend signal blocked, so it never stops and both threads wait for ever. Self-suspension has a similar hazard. A second, nested suspender also returns before the thread has actually stopped. Every suspend call should return only once the thread has stopped (or ended), and should never deadlock against the target's own library calls.

Today qelSuspendThread, for another thread, blocks the suspend signal and takes BlockLock. It checks exited, then raises suspendCount. If the count was already above zero it returns QEL_OK straight away. Otherwise it clears acknowledged, sends g_suspendSignal with pthread_kill, and futex-waits on acknowledged, all while still holding the lock. The target may be inside its own priority call with SuspendSignalBlock active and blocked on that same lock. It cannot take the signal until it gets the lock, and the suspender will not release the lock until the signal has been handled, so neither thread can move. The self-suspend path also took the lock just to bump the count. A suspender may hold that lock while this thread's own signal is still pending, so that path can stall as well.

The fix is to keep the lock only for the bookkeeping: the exited check, the increment, and, for the first suspender, clearing acknowledged and sending the signal. After that I drop it and wait for acknowledged with no lock held. I'm putting that wait in a helper, awaitStop, which every suspender calls, nested or first. The old early return for nested suspenders broke the promise that suspend returns only once the thread has stopped, and a second caller could race ahead of the first signal. If awaitStop finds that the thread exited, it takes the lock again briefly, with the signal blocked, to zero suspendCount and returns QEL_E_EXITED, as the old exit path did. I considered a trylock-and-retry loop, or waiting on a condition variable tied to the lock, but both still tie the wait to a lock the target may need. An unlocked futex wait on a word the handler writes is simpler and does not depend on any other lock.

Dropping the lock during the wait opens a new window. A resume can now bring suspendCount back to 0 after the signal is sent but before the handler runs. The handler then saw a zero count and skipped the acknowledgement, which left the suspender waiting for ever. So onSuspendSignal must always set acknowledged and wake waiters, and then only stop (spin on resumeWord) if the count it read was positive. The existing comment's point still holds: if a later suspend raises the count again, it sends its own signal, which stays pending until the handler returns and stops the thread afresh.

For self-suspension I drop the lock entirely. The thread raises suspendCount, sets acknowledged and wakes waiters, then waits in waitWhileSuspended. Acknowledging at once matters because a concurrent suspender from another thread may see a count above one, send no signal, and sit in awaitStop. It needs this acknowledgement to learn that the thread has stopped.

Alongside this, thread records move to the shared RecordPtr life cycle the other object kinds are adopting. qelBeginThread creates the record, passes thread.get() to pthread_create, and publishes the handle only on success. On failure it destroys the mutex and lets the pointer's destructor return the record, instead of hand-marking the tag dead and calling release. threadOf goes through ThreadPtr::find. I move exited above finish so the new helper can use it. I still need to confirm that release() and the refs count of 2 fit the published path.

Tests should pin down several cases. A thread loops on its own priority setter while another thread suspends and resumes it many times, and nothing hangs. Two threads suspend the same target, and both return only after it has stopped. A suspend is followed at once by a resume from a third thread, and the suspender still returns. A self-suspend races with an outside suspend. Suspending a thread that ends before the signal lands returns QEL_E_EXITED and leaves the count at zero. A forced pthread_create failure leaks no record.